Commands that have to wait on the network have no good place to run today. A Dispatch command blocks the thread that delivered the request, and a Task command holds a pool worker for the whole wait. We want such commands to run on the worker pool, give their worker back while they wait, and still answer the request once they finish.

Each command table row carries a RunMode, which today is either Dispatch or Task, plus a plain CommandHandler function pointer that returns a CommandResult synchronously. The handler takes its CommandContext and Json arguments by const reference. That is fine while the call finishes before the caller returns. For a network wait I want a coroutine, an asio::awaitable, so a third mode is needed. I will add an Awaited mode and a second handler pointer type that returns asio::awaitable<CommandResult>. Its context and args are taken by value, because a reference would dangle once the dispatch frame is gone.

I am keeping this as a separate field with a nullptr default instead of changing CommandHandler. That way existing aggregate table rows still compile unchanged. The downside is that the type system no longer ties mode and pointer together. An Awaited row with a null awaited pointer, or a synchronous row using it, is probably best caught by a table check. The dispatcher still needs a look: it must co_spawn Awaited handlers on the pool and send the reply when they finish. A test should pin down that an awaited command answers after its suspension. It should also check that a worker stays free during the wait.